When a connection runs the same SQL Server statement text again, it finds the shape's compiled statement, but it still has to bind every value again. Nothing lets a single kept text carry its own state. I want the memo of statement shapes to let the connection attach something to each kept text. What is attached must belong to exactly that text, never to a near-identical one, and must last until the text is dropped. A repeated query can then skip work that only depends on its own text.

Today the memo answers `shape(text, shape)` and `find(text)` per text. A text read only once is not kept: `shape` returns null the first time and a kept entry the second. Capacity is counted in texts, and the least recently used text is dropped. For the connection, I want each kept entry to carry a caller-chosen payload. That payload is the compiled statement plus a number unique to that text, so the statement can tell whether the values it still holds came from this text. That is why the memo becomes generic over what is attached, with `ShapeMemoWith<int>` as the simplest instance to test. Hanging the payload off the shape instead would not work, because many texts share one shape, and each needs to know whose values are bound.

The risk is mixing up entries. The key is hashed partly by a tail, so texts that differ by a single code unit must still have separate entries. Such texts include a trailing space, a longer number, a changed quoted character, a doubled quote, or a changed first letter. The test attaches a distinct number to each of twelve such texts and reads every one back through both `find` and `shape`. Eviction must also clear what was attached. After one more text evicts `texts[0]`, `find` returns null for it, its neighbour keeps its own value, and reading it again gives a fresh entry with nothing attached. A single read suffices there, probably because the memo still remembers the text as read lately.

Alongside this, the database keeps its statements shared and rewinds them rather than resetting them, so bound values survive between runs. It rebinds only when the text that bound them differs. Column names are reread only after a recompilation. The header comment describes the new keeping rules.